The game's whole shell state (which screen is up, the menu's state, the replay being watched, the window and sounds) lives in globals. Tests and the frame loop reach into them directly, so a fixture cannot own a game of its own and every helper depends on hidden state. Watching a replay also reports itself as the play screen, so code and tests have to ask a separate global whether the play on screen is real. I want that state held in one value the frame loop is given, and watching a replay to be its own screen. All existing behaviour must stay the same.

Today the replay and continue tests drive the game through globals. They set `gameState` to `kPlayScreen` or `kScoresScreen` to jump screens. They poll `gameState` against `kMenuScreen` while a press plays out, and they call `watching()` with no arguments to learn whether a replay is running. While a kept game is being watched, `gameState` reads `kPlayScreen`, the same as a live game. That is why the shell's `keepLiveGame` has to check `!watching()` before it keeps anything, and why the frame recorder in the replay test could be fooled by watched frames.

The shell is moving its state into a `Shell` value that `initzunk`, `zunkFrame` and `freeZunk` take. The shell side already keeps only a `Shell *running` for engine callbacks that carry nothing of ours. The screen becomes `shell.screen`, the menu's lock and selection move into `shell.menu`, and the watched replay moves into `shell.watching`. `watching` and `stopWatching` now take that member, and `watchReplay` takes the shell as its first argument. Watching also gets its own `kWatchScreen`, so `keepLiveGame` can test `shell.screen == kPlayScreen` alone. The frames test already holds a `Shell shell` member. The fixture these tests use probably gets the same, and I still need to check that it exposes `shell` to `Replays`, `KeptReplays` and `Continue`.

In this file the work is mostly mechanical. Every write of `gameState` becomes a write of `shell.screen`. Every `watching()` becomes `watching(shell.watching)`. The `watchReplay(kept.c_str(), kMenuScreen, error)` call gains the shell in front. I am not adding a helper on the fixture to hide `shell.watching`. The tests should read the way the shell code does, and the frames test already spells out `shell.menu.lockMenu` directly.

One expectation changes in meaning, not just in spelling. After a click on a kept score row, the test used to assert the screen was `kPlayScreen`. It should now assert `kWatchScreen`, since the live play screen and the watched one are distinct. The rest of that test stays as it is. While `watching(shell.watching)` holds, frames run up to 100000, and then the screen is `kScoresScreen` again with the kept score and a game over. The second part, where Escape stops the watched game and returns to `kScoresScreen`, also stays the same.

There is an edge case in the replay test. The `afterEachFrame` recorder pushes `playState()` only when `shell.screen == kPlayScreen`. With watching on its own screen, a watched frame can no longer slip into `played`, so the comparison is now of live frames only, which is what the test means. The continue tests mostly just rename. Still, leaving by the menu zone must keep landing on `kMenuScreen`. Continuing must land on `kPlayScreen` paused, and new game must land on `kPlayScreen` unpaused. These tests need to keep passing under the new spelling, and that is the check that the move changed no behaviour.

The test that watches a kept game twice matters most here. The row is watched to its end, and then `watchReplay` with `kMenuScreen` as the screen to return to is also watched to its end. After that, the screen must be `kMenuScreen`, and the table, its links, the live game and `rand()` must be untouched. Since the screen to return to now lives in `shell.watching` rather than a file-level `screenAfterWatching`, this is where a mistake in carrying it over would show.